Each metadata editor checks on its own whether the memory its reading needs is free, so several files opened at once can each pass that check and together run out of memory. The memory a reading takes should count against the others until the editor closes.

Today TagLibEditor::Open hands only the path and the attribute list to ReadMediaAttributes. That function builds its own local MediaFile and tests MemoryAvailable against a single estimate. Nothing is held afterwards, so concurrent readings never see each other's share. Attributes that still point at bytes in the file (a non-empty inFile) probably need the file kept open after the read. I'll have the editor own both the MediaFile and an admission object and pass them in. The reading calls admission.Admit with the layout's or probe's estimate, and releases it itself on failure. It closes the file when no attribute refers into it.

The editor then has to undo both on every exit. Close calls file.Close and admission.Release. Both catch paths in Open must do the same, because an exception can leave the file open or memory admitted. Open must also stay refused while already opened. Tests should pin down three things: the admitted memory is returned after Close and after a thrown read, a reopen works after Close, and a second concurrent open is refused with E_OUTOFMEMORY when the combined estimates exceed what is free.